When a new modification record is saved, its Id is taken as one more than the current highest Id in the modification table. If two users, or two workstations, save new records at about the same moment, both get the same number. The second insert then fails on the unique key and the user's change is lost with an error. Assets, images, report templates and the other tables that number their rows this way fail in the same manner. New rows should always be saved, and should get the next free key even when several clients insert at once.

Today TModificationSet::WriteRow checks whether IdFld is zero. If it is, it runs "select max(Id) from modification" through GlobalRecordSet, adds one, and then executes InsertSql with that Id. Nothing stops another session from reading the same max between my read and my insert, so the key can collide. The same read-then-insert pattern sits in TAssetsSet::Save, TAssetRecordSet::Save, TAssetImageSet::AddImage and TRep::AddTemplate, so the fix belongs in TDatabase rather than in each record set.

I'll give TDatabase an InsertWithNewKey method. It takes a callback that returns the highest key, the insert SQL and the parameters. It sets the key parameter, tries the insert, and if the driver reports a unique-key violation (or a PostgreSQL deadlock), it reads the highest key again and retries. The next key is the larger of the new maximum plus one and the last tried key plus one, so every retry moves forward. After KeyAttempts tries it rethrows. Run has to tell those errors apart, so it throws EKeyTaken for them, using the native codes for PostgreSQL, SQL Server and SQLite, plus SQLite's "UNIQUE constraint failed" text under code 19.

PostgreSQL aborts the whole transaction on a failed statement. So inside a transaction on QPSQL I wrap each attempt in a savepoint and roll back to it on collision; otherwise AddImage's TTransaction would be dead after the first clash. I considered switching to identity columns, but that would need schema changes on every backend, so I'm keeping client-side numbering. A shared HighestKey helper returns 0 for an empty result, which also covers TRep's "top 1 ... order by Id desc" form. In WriteRow the insert branch now returns the key that InsertWithNewKey chose, and the update branch returns the existing Id as before. The callers that write the Id back, such as TAssetsSet, must use the returned key. A test should hold a row at max+1 before inserting and check that the insert lands on the next free Id, both inside a PostgreSQL transaction and outside one. It should also check that after KeyAttempts collisions the error is rethrown and does not loop forever.